During a firmware update, if the bank-checksum command never reaches the reader, the checksum read back is a stale earlier reply. It can be taken as the current bank's checksum, so a bank may be skipped or wrongly judged good. An unsent query should never count as a match.

Today fw_bank_checksum sends CMD_FW_BANK_CHECKSUM and ignores the result. It then reads the reply file and returns its two bytes. It returns 0 only when nothing was read. When the send fails, the reply file still holds whatever answered the previous command. That could be a checksum for another bank, or for this bank before an erase. The update loop compares the value against fw_bank_sums[j], so a stale match can skip a rewrite, or pass a rewritten bank that was never checked.

I'll treat the send as successful only when send_single returns FRAME_SIZE. If it doesn't, I return 0 no matter what was read. I still do the read and still call link_note_failure on an incomplete read, so that bookkeeping does not change. Returning 0 fits the caller's convention: an unreadable checksum counts as 0 and is judged by the compare and recheck. The caller uses LinkStep around the other commands. A test with the sim's fail_exchange_at or cut_exchange_at on the checksum write should confirm that a stale reply never passes as that bank's checksum.